When the program's own folder is not writable, Roradaza probably keeps its data in a per-user folder under the home directory instead. Someone who already has events saved in Roradaza.dat beside the program then starts it and sees an empty list, as if the events were lost. On the first start with the new folder, the existing events and the Roradaza.ini settings should come along. The originals must stay untouched. If the copy cannot be made whole, the user should get a clear error rather than an empty program.

dataFolderFor only picks a folder: the program folder, or a fallback that ends in /roradaza under the XDG data home or ~/.local/share. Nothing looks at what already sits in the program folder. I'll add bringEventsAlong(executableFolder, dataFolder), which main calls after mkpath and the single-instance claim. It returns true when it moved something, so main can tell the user. It throws Failure when the copy went wrong, so main stops instead of opening an empty list.

The function does nothing in three cases: both folders resolve to the same canonical path, the data folder already has Roradaza.dat, or the program folder has none. The database's presence is what marks the move as done. So I copy the settings first and the database last. Settings are copied only if the target lacks them, so I never overwrite a user's newer ini. I copy rather than rename, because the source folder isn't writable and the message promises the originals are untouched. QFile::copy alone is not enough: a copy cut short on a full disk could pass as whole. So each copy reads the source, copies it, reads the copy back and compares bytes. On any failure it removes the partial target, so a half-written Roradaza.dat cannot mark the move as done. It then throws with both paths and the reason. A source path that is a directory counts as a failure too. If the settings copied and the database then failed, the next start skips the settings and retries the database, which is fine.

Tests should pin down several cases. The function is a no-op for the same folder, for an existing target database, and for a missing source. It copies both files when neither exists in the target, and it keeps an existing target ini. On failure it throws, leaves no target database, and leaves the source unchanged.